MusicXML import drops glissandos and slides. A note that starts one should come in with the score's own glissando sign after it, rising or falling toward the note it leads to. Today a score loses these markings, so imported music reads differently from the file.

The reader has handlers for wavy lines, orientation, bowing and the like, but nothing for <glissando> or <slide> under <notations>, so both are skipped. Both elements use a start/stop pair across two notes, so one handler can serve both, registered for mx::Glissando and mx::Slide. On "start" I create a kind::Glissando mark on the current note, unless one is already there (a file might list both a glissando and a slide). I also remember the note's PitchLine. On "stop", if a glissando is open, I compare the stopping note's pitch line with the stored one. The direction goes in Fields.Kind: 1 when it falls, 0 otherwise. Then I clear the pointer. The handler returns false, like its neighbours.

The mark belongs only to the first note, so nothing is created on the stop note. A stop with no open start is ignored. The header needs the glissando_ pointer and glissandoLine_ members and the declaration. The test should check that the first note of measure four carries exactly one glissando with Kind 1, falling, and that the next note carries none.